The double-byte decoder has a fast path, and after it a per-character step loop finishes whatever is left. That step repeats the single-byte, pass-through and lookup rules the fast run already applies. But the run only stops when the destination is full or fewer than two bytes remain, so most of that step can never run there. I want the finish after the fast run reduced to what can actually be left over, with output unchanged. Less duplicated decoding logic means fewer places for the rules to drift apart.

When a forward index exists, `DecodeDoubleByte` calls `DecodeRun`, then loops over `DecodeStep` while input and room remain. `DecodeStep` handles three cases. A non-lead byte passes through, with 0 becoming a question mark. A lead byte cut off by the end is dropped. A full lead/trail pair is looked up through `LookUpDbcsIndex`, and a missing key passes through. `DecodeRun` keeps going while two bytes and one place remain. So when it returns with room still left, at most one byte is unread, and the pair branch of `DecodeStep` is dead here. The loop also runs at most once.

I'll drop `DecodeStep` and handle the tail inline with a single `if`. If the one remaining byte is not a lead, it is written as itself, or as `kQuestionMark` when it is 0. If it is a lead, nothing is written. Either way `p.read` moves to `text.size`. This matches what `DecodeStep` did for one byte. I'm not pushing the last byte back into `DecodeRun`: that would add a bounds check to the per-character fast path just to cover a single byte at the end. A comment will record the invariant the inline tail depends on: the run leaves either a full destination or at most one byte. The scalar fallback, used when `road.indexes.forward` is null, and the final `Terminate` call stay as they are.

A test should pin the tail against `DecodeDoubleByteScalar`. It should cover odd-length input ending in a lead byte, in a plain high byte, and in a 0 byte. It should also cover destinations that fill exactly at the last character or one short of it, checking both the units written and the returned count.